Setting an ADC gain and setting an ADC offset on the generation-2 CCD acquisition parameters are two near-identical copies of the same sequence. They differ only in the limit, the register word base and the stored field. Any fix to one can easily be missed in the other. I want the two setters to share one path, with exactly the same behaviour as today: the same clamping, the same register words, and the same stored values and getter results.

Today SetAdcGain and SetAdcOffset each look up the entry with Find(ad, channel) and clamp the value, gain against MaxGain and offset against MaxOffset. Each then selects the AD with SelectAd, writes the entry's word base ORed with the clamped value through Write2AdcReg, restores the select, and only then records the clamped value in Gain or Offset. Because the stored field is assigned last, it changes only if the write sequence completes. I want to keep that property. The only real differences are which limit, which word base and which field. So I'll write one private helper, WriteAdcValue, that takes the value, ad, channel and a bool saying gain or offset, and picks those three things from it. Both public setters become one-line calls. A bool is plenty for two cases. Passing member pointers or a small descriptor struct would be heavier than the duplication it removes. The binning setters in CcdAcqParams get the same treatment through a shared check, so the style stays consistent.

The header needs the private declaration, with a comment noting that the entry is updated only on success. The getters stay as they are. A test should set gain and offset above and below their separate limits. It should check the exact word passed to Write2AdcReg, meaning GainWordBase or OffsetWordBase ORed with the clamped value. It should also check that the getters return the clamped value, and that setting one field leaves the other untouched.